The program links the system keyring library and D-Bus directly, so it cannot start at all on a machine where those libraries are missing, even if the user never stores a secret. The keyring should be optional at run time. When keyring support is not available, reading and writing secrets should report that there is no keyring, with a message that says why, just as when no Secret Service is running. Everything else should keep working. The test suite should still be able to use the real keyring behaviour.

Today Read and Write build QKeychain jobs against the service name "bremo". They spin a local QEventLoop in waitFor until the job finishes, then map the job's error to a Result. NoError and EntryNotFound count as done. NoBackendAvailable becomes NoKeyring. Any other error becomes NoKeyring or Failed, depending on whether org.freedesktop.secrets is registered on the session bus. Write with an empty secret runs a delete job instead. All of this pulls QtKeychain and QtDBus into the main binary as hard link-time dependencies. That is the root of the problem: missing libraries stop the program from launching, when they should only mean that no keyring is available.

I plan to move all of that logic, including the bus check and the delete-on-empty rule, into a separately built module. This file then only loads that module on first use, with QLibrary, from a path under QCoreApplication::applicationDirPath(). It resolves a single entry point that hands back a Backend, a pair of read and write callables. The handover code in Launch is getting the same treatment, so the two follow one pattern. I could have kept the link and tried to catch the failure, but a failed dynamic link happens before main runs, so run-time loading is the only way to degrade gracefully. I cache the outcome in a std::optional, so the load is tried once. On failure the cache holds an empty Backend and the reason is stored in g_loadFailure and logged once through lcSettings. Every later Read and Write then returns NoKeyring with that reason, without retrying or logging again. The QLibrary object goes out of scope but the module stays loaded, which I want to note in a comment, because QtKeychain keeps its bus connection alive for the whole process.

I also add UseBackend so callers can install a backend directly. The settings tests call it in initTestCase with the keychain backend compiled into the test. That way they exercise the real keyring path without a built module sitting next to the test executable. This also means UseBackend must win over lazy loading: once it sets the optional, backend() never touches the disk.

Beyond this file, the build has to produce the module from the moved keyring code, link QtKeychain and QtDBus only there, and install it at ModulePath relative to the executable. That still needs checking. A test should pin down three things: with an injected backend, a round-trip write, read and delete still behaves as before; with no module and nothing injected, Read and Write return NoKeyring carrying the "cannot be loaded" message; and the failed load is attempted and logged only once.